The phone file window only sees volume /a: it lists /a/ and shows /a's free space, so files on any other volume the phone reports are out of reach. Downloading also loses structure. Every chosen file lands flat in the target folder under its last name, so files from different phone folders can collide, and a name made safe for the disk changes without the user being told. Phone folders cannot be removed at all. The window should show every volume with its own free space, keep the folder layout when downloading, report renamed files, and let emptied folders be deleted.

Today `ReadPhoneFileSummary` calls `files.List("/a/")` and `files.FreeSpace("/a")` and fills a summary holding one file list and one `uint32_t` of free bytes. `DownloadPhoneFiles` takes the last step of each file's name through `LastStep`, passes it through `SafeLocalPath`, and writes it straight into the chosen folder. Anything in `local.changes` is ignored. The backup command in another file already keeps nested paths through its own `MakeFolders` and `IsSymbolicLink`, so the folder-making logic exists. It just isn't shared, and its messages are in English while this file's messages are in Russian.

For volumes, I ask the phone through `files.Volumes()` and trust only names of the form "/" followed by one or more alphanumerics. The result goes straight into `List(volume + "/")`, so a stray slash, dot or empty name from the phone must not become a path. "/a" is always first, because callers relied on it and a phone that reports nothing should still work. Duplicates are dropped. Free space becomes a vector in the same order as the volumes, which changes `PhoneFileSummary`, so the window code that reads `freeBytes` as one number needs a look. I build the result in a local value and only move it into `summary` at the end, so a failure partway leaves the caller's summary untouched.

For downloads, the caller passes the phone folder the user is looking at as `from`. The saved path is the name with that prefix stripped, or the whole name when it doesn't start with `from`. That path goes through `SafeLocalPath`, and when it reports changes I add a line saying the file was saved under the new path, so renames are no longer silent. The parent folders are made before the download starts, so a folder failure does not waste a transfer. I move `MakeFolders` and `IsSymbolicLink` here and rename the first to `MakeLocalFolders`. Each step is checked for a symbolic link before `create_directory`, so the window refuses a linked folder the same way the backup command does. Then I point the backup command at the shared function. Its folder messages will now be in Russian. That is acceptable, since `SaveDownloadedFile` already reports in Russian there.

Removing folders needs an order: a phone folder goes only when it is empty, so deeper ones must go first. Sorting by string length, longest first, is enough. A child path is always longer than its parent, and the order between unrelated folders doesn't matter. I strip a trailing slash and run each name through `CheckUploadPath` to get the phone's bytes. A name the phone could not take is reported rather than sent. The caller deletes the files first with `DeletePhoneFiles` and then calls this.

The callers change too. The window must pass `from` and handle several volumes, and `MakeReportList` gaining an optional existing list is probably part of that window work. Those parts are outside this file. Here I only keep the shared functions and the header comments in step.

Tests should pin down several things. Volume filtering should keep "/a" first, drop "/", "/a/b", "/." and repeats, and pair each volume's free bytes with it. A download from a nested phone folder should recreate the subfolders below `from`. A file outside `from` should keep its whole path. A renamed file should produce a "сохранён как" line. A symbolic link in the folder chain should stop the write with no download attempted. Folder removal should go deepest first, accept a trailing slash, and reject names that `CheckUploadPath` faults.